The end-to-end link tests do not match the formatting the rest of the test suite is being brought to. The file has a stray blank line before the fixture class, an empty class body written as `{}` rather than `{ }`, and several long initializer lists and calls wrapped by hand rather than in the formatter's layout. Running the formatter over the test tree should leave this file unchanged, so that later diffs show only real edits. The tests themselves must stay exactly as they are: the same arguments, expectations and timeouts.

The `LinkE2E` fixture is declared as an empty class derived from `NetnsTest`. It has a doubled blank line above it and is written with `{}`. The sibling fixtures such as `FleetWaves` and `FaultMatrix` are being switched to `{ }`, so this one should follow. Several other statements are wrapped by hand in ways the configured formatter would lay out differently:

- the `faults` array in `BrokenLinksShowTheirEvents`
- the `lab.run` call in the refresh test, which passes the `--boot`, `--channel` and `--shutdown` pictures with a 120000 timeout
- the `EXPECT_EQ` on the four `SYSTEM_CONTROL_MESSAGE` request strings

The cause is only that the file was not run through the formatter at the current settings. I could re-wrap these by eye, but hand layout is what drifted in the first place. The other test files are changing in the same way, so I take whatever the formatter produces. The `faults` array comes out as aligned rows of four entries. The `lab.run` call breaks after the opening parenthesis so that the braced list and the timeout fit on one line. The `EXPECT_EQ` puts `req` on its own line and the vector literal under it.

The edge cases here are about meaning, not behaviour. The `faults` table must keep its order, because each entry's position is the recorder index. The comment above it ties 0 to a sound link, 1 to 5 to faults right after login, 6 to silence and 7 to no answer. Column alignment must not reorder or drop anything. Likewise the four request strings must stay in their order, three 1022s and then 1007, because the `EXPECT_EQ` compares the whole vector. The `<< d["serial"].str` message must stay attached to the expectation. Comments and `ASSERT_TRUE` lines stay untouched.

No new test is needed, since nothing about behaviour changes. The check is that the tests build and the e2e suite still passes with the same expectations. A second formatter run over the file should then produce no further edits. The other test files in this sweep should get the same treatment so the whole tree stays consistent.